The fixture library that tests and benchmarks write to disk has no lyrics anywhere. That leaves the new lyrics display, with its sources in the file's own comment and in a text file beside it, with nothing local to exercise. Tests should be able to ask for a library in which a couple of tracks carry known words, both timed and plain. They also need to be able to check what is shown against those same words.

Today a fixture track carries only title, artist, album, track, disc and date tags plus a length, and the options cover awkward cases and cover albums but nothing about words. I want an opt-in switch in the options so existing plans stay as they are. When the switch is on, it gives words to one track of Aurora Vale's first album, timed, in its LYRICS comment. It also gives words to Copper Lane's second track, plain, in a ".txt" file sharing the audio file's base name. Both tracks stretch to 40 seconds so the timed lines fall inside playback. Rather than a fixed string, I'll expose functions that build the synced and plain text from one verse list. That way tests compare against exactly what was written, and the step is adjustable.

The verses should include blank lines, quotes, an ampersand and markup-like tags, so escaping and gap handling get tested. The track struct needs the lyrics optional, a sidecar suffix and sidecar bytes, where an empty suffix means no file. The FLAC writer and the library writer both have to emit them. Tests should pin the timestamp format, the sidecar path and which tracks carry words.